The USM receiver hands incoming SNMPv3 messages to net-snmp's parser. When a message's security parameters declare lengths longer than the message actually is, the parser reads beyond the bytes the receiver copied, into whatever memory follows. The fuzz target found such a message. Such input should be parsed only against the received bytes plus harmless zeros, and it must never come back as a decoded trap.

Process copies the datagram into a vector of exactly size bytes and passes packet.data() and packet.size() to snmp_parse. The parser of the security parameters trusts the lengths the message declares and copies fields out accordingly. For a message that claims more than it holds, it reads up to some hundred bytes past the end of that vector. Those bytes belong to the process, and a report sent back through the transport could carry them. Checking the declared lengths myself would mean redoing net-snmp's BER walk. Instead I allocate the copy with a fixed slack beyond size, zero-filled, and copy the message into its start. kParserSlack is 4096, which is more than the longest fields net-snmp copies out of those parameters put together. Any over-read then lands in zeros that I own.

The length passed to snmp_parse has to stay the real size, not packet.size(). Otherwise the zero padding would look like part of the message. The existing early return still refuses empty and null input and anything over 65535 bytes, so the allocation stays bounded. The test should feed the fuzzer-found message, whose inner lengths overrun its 40 bytes, to a configured receiver. It should expect any outcome except Trap. Running it under a sanitizer catches any read past the allocation.